Several simplifier and summation files each define their own private helper that checks whether an expression is a given number, and some also keep private helpers for matching and building function calls. The copies differ only slightly. I want one shared version so the rule behaves the same everywhere and there is less duplicate code to keep in sync.

In this file, an anonymous-namespace number_equals(const Expr&, long) checks e.is_number() and compares expr_numeric_value(e) against Rational(v). rewrite uses it to detect s * s^-1 for a symbol s that is known to be nonzero, and folds that product to 1. Other files carry the same helper under the name number_equals or is_number_equal, one copy takes a Rational, and a few also define is_call and call1. I plan to add a single is_number_equal(const Expr&, const Rational&) and an is_call taking a string_view next to expr_numeric_value, then delete every local copy.

A long literal such as -1 should probably convert implicitly to Rational, so existing call sites only need the new name. That needs a look at whether Rational has an implicit constructor from long. I also need to check that these helpers are declared in a header every caller includes. Otherwise a leftover local copy in an anonymous namespace could clash with the shared one. The change should not alter behaviour. A test should confirm that s * s^-1 still simplifies to 1 when s is nonzero and stays unchanged when it is not.